An HTTP request can run far longer than anyone expects. Today it is bounded only by the connection timeout and by the idle timeout, which limits each single wait for data. A server that sends its answer a byte at a time, with gaps shorter than the idle limit, can therefore keep the caller blocked indefinitely. Examples are headers that never finish or a chunked body that never ends. I want every request to have an overall time limit covering the connection attempt through the last byte of the answer. When that limit is hit, the request should fail with a clear transport error. Compute-node calls should get a limit scaled from their timeout.

In perform the loop drives the multi handle and stops on one of three things: the transfer finishing, the connection-phase limit, or a silence longer than idle_limit. Each of these is measured relative to last activity or to the start of connecting. None is measured from the start of the request. A trickling peer resets last_activity with every byte, so the idle check never fires and running stays nonzero. The cause is simply that there is no absolute bound.

I will add a total_timeout_s field to Request, defaulting to 300. From it I compute a single deadline before the loop. The value is clamped to at least 0.001, like the idle limit, and to at most 1e9 so the conversion to Clock::duration cannot overflow. After curl_multi_perform and the running check, I compare Clock::now() against the deadline. If it has passed, I set past_deadline and break. Because the check sits after the running check, a transfer that finishes on that pass still succeeds. When past_deadline is set, I skip reading completion messages, exactly as for idle_timeout. After the too-large check, I throw TransportError with "no complete answer within" plus seconds_text of the limit. That way callers that already handle unreachable servers need no change. I prefer checking the deadline myself to using CURLOPT_TIMEOUT, because it fits the loop's existing timing and stop handling.

The node client sets total_timeout_s to NODE_REQUEST_DEADLINE_FACTOR (3) times its timeout, and its comment needs updating to match. For tests, a local server should trickle a byte every 20 ms in two ways: endless headers, and an endless chunked body. The idle timeout is 5 s and the total is 0.3 s, and each case must throw TransportError containing "no complete answer within 0.3 s".